When a tool is called or polled, its reply reaches the call's outputs exactly as the server sent it. That includes the JSON event lines and the parsed result, even for tools whose replies are known to carry secrets. Those secrets should be masked before anything downstream sees them. If a reply cannot be masked, the call should fail instead of leaking. A caller whose own renderer already masks the reply needs a way to receive it untouched. Job status words with non-ASCII letters should also compare correctly against a rule's failure and terminal statuses.

Today `toolRunner::call` and the `poll` lambda in `toolRunner::wait` take the body from `send` and use it directly. In `call` it feeds the rest of the call. In `poll` it goes into `toolResultFromRaw`. So whatever secrets a tool's reply holds flow into the result data and, when `JSONEvents` is on, into the event stream. There is a per-tool table of reply masks I can look up by `tool.ID` through `toolReplyMaskFor`. Each entry offers a `mask` that returns nothing when it cannot make the body presentable, plus a `refusal` message. I want one small helper, `visibleReply`, that returns the body unchanged when the tool has no entry. Otherwise it returns the masked body, or an `Error` carrying the refusal. I'll apply it in both places right after a successful `send`.

Reusing the existing `Result<std::string>` is the point of routing the masking through the same variable. A refused mask then falls into the existing `if (!body)` branch, which already writes the "failed" event and stops. I don't have to invent a second failure path. I could mask later, at the rendering layer, but then every output would have to remember to do it. Masking at the single point where the reply enters the runner covers the call and every poll alike. Some callers render replies themselves and already mask them. For them I'm adding a `ReplyAsReceived` option on `toolCallOptions`, defaulting to false, that makes the helper return the body untouched before any lookup. The default errs on the side of masking.

Two smaller fixes ride along. `writeEvent` emits an already-encoded JSON line, and I'm switching it to `console.outBytes`. That probably writes the line verbatim rather than treating it as display text, but it is worth a check against the console code. In `wait`, the status is lower-cased with `toLowerAscii` and then matched by `stringInSlice` and `isTerminalStatus`. `stringInSlice` is moving to `toLowerUnicode`, so the status must fold the same way or accented statuses never match. The filters and list headings elsewhere make the same switch.

Tests should cover several things. A tool with a mask entry should produce masked result data and events. A reply the mask rejects should fail with the entry's refusal text and emit a "failed" event under `JSONEvents`. The same reply with `ReplyAsReceived` set should come through byte for byte. Polls should be masked on every iteration, not just the first call. A non-ASCII status that differs only in case from a configured failure status should be treated as failed.